A playing sound only keeps to the clock when an output skips ahead by a large amount. If the output falls behind by a little, say a couple of milliseconds, the sound carries on from its own frame count and drifts behind the sounds that start later. Playing sounds should move on by any time the output misses, small or large, so that everything stays in step with the clock.

Right now the mixer moves sounds on only in `skipTo`. That function returns early unless a block's moment lies at least `kSkipNs` past where `rendered_` says it should be. So the `MixerSkip` test asserts that a 2 ms late block is "no skip": the published place goes from 640 to exactly 704, and only the later 300 ms gap adds about `0.3 * kRate`. The root cause is that a voice's place comes from the device's frame count, not from the time it was started at. I'm giving each voice a timeline anchored at its start or jump, and a beat lock in `lock`. That takes small errors in by trimming the rate and larger ones by a faded jump. It seems better than lowering the skip threshold, which would still treat every gap as all-or-nothing. `skipTo` then only shifts the frame count, so waiting changes keep their moments, and the lock moves the sounds on.

The test has to change. A 2 ms miss is over the jump threshold, so after that block the place should read about `704 + 0.002 * kRate`. After the 300 ms skip, the total missed is 302 ms, because the 2 ms has already been taken in. I allow a couple of frames of tolerance, since the fade and the rounding of moments make exact counts fragile. The test's comment should say that falling behind counts, not only stalling.